The channel chart and the record table do not visibly belong together. Nothing on the chart shows which record the table is currently displaying. A double click, meant to zoom back out to all records, first triggers a jump to the clicked record. The last tick label on the record axis can be dropped at the right edge. The chart's min and max figures are printed with two decimals, even for channels whose boxes show them differently, such as states or whole numbers. The constant "graphical value" tooltip adds nothing. All of this should be fixed so the chart reads consistently with the table.

Right now ChannelChart emits recordClicked as soon as a left-button release lands within kClickSlackPixels of the press. A double click is made of two such clicks, so the first release jumps the table to a record before mouseDoubleClickEvent resets the axis to AllRecordsRange. The release that ends the double click can then count as another click. The chart also draws nothing at the record the table shows. The user cannot tell which bar corresponds to the values in the boxes.

For the marker I want a thin vertical line. A QCPItemStraightLine through (record, 0) and (record, 1) is vertical and spans the whole axis rect whatever the y range is. Redrawing the full plot on every table scroll would be wasteful, because the bars are cached. So the line goes on its own buffered layer above "main", and MarkRecord calls replot on that layer only. The line is hidden when the record falls outside 1..rowCount_. PlotChannel must re-check visibility after loading a channel, since rowCount_ changes then; that is why I keep markedRecord_ alongside the item. MarkedRecord reads the line's key back and returns 0 while it is hidden, which gives tests something to check. The header needs the declarations, and the main window probably has to call MarkRecord whenever the shown record changes; that wiring still needs a look.

For clicks, the plain approach is to defer the signal. On release I store clickedRecord_ and start a single-shot QTimer for QApplication::doubleClickInterval. Its timeout emits recordClicked. mouseDoubleClickEvent stops the timer and sets inDoubleClick_, so the following release is ignored, and each release clears the flag again. Trying to tell clicks apart by event timestamps would duplicate what Qt already decides. The delay does make selection a bit slower, but that is the usual cost of telling clicks and double clicks apart. The existing chart-click test has to wait for the result, so its comparison becomes a QTRY_COMPARE.

The missing axis label happens because QCustomPlot skips a tick label that would be clipped at the widget edge. A right minimum margin of half the advance of "00:00:00" plus a couple of pixels (kLabelSlackPixels) leaves room for the last record's label. Only the right side needs it, so the other margins stay 0.

For the statistics line, min and max are actual channel values. They should read exactly as the value boxes show them, so I format them with ChannelDisplayText, trimmed because box text may be padded. When that returns nothing I fall back to FormatTwoDecimals. The mean is rarely a whole value, so it keeps two decimals. I also drop the static "graphical value" tooltip.

Tests should pin down several things. A single click updates the table only after the interval. A double click never moves the table and restores the full range. The marker follows the shown record and reports 0 out of range. The last axis label survives. Min and max of a state or integer channel read like the box text.